Content packs are only picked up from the folder beside the program. Players who install the game system-wide often cannot write there, so there is nowhere for their own mission packs. The game should also load packs from the player's own pack folder, after the program's packs. A player's pack must never replace one of the same name that ships with the game, above all core.bin. If only the player's folder has packs, loading should still succeed.

Today ContentRegistry::Load hands the program directory to LoadPacks. LoadPacks puts core.bin at the front of the list, then runs FindFiles for "*.bin" in that one folder. If the search finds nothing, it frees the list and returns false. Otherwise RemoveDuplicateNames drops the later copy of core.bin, so core always comes first. My plan is to give both functions an optional extraDirectory, defaulting to nullptr so existing callers keep working. I will sum what the second FindFiles call finds onto the first. Appending the player's results after the program's means the same RemoveDuplicateNames pass also drops any player pack whose name was already found. A player's core.bin, or a pack named like a shipped one, then loses to the program's copy with no new rule needed. Whether that matching ignores case still needs a look.

The "nothing found" check now has to look at the combined count. An empty program folder with packs in the player folder still loads. A missing player folder should simply count as zero. Application::LoadContent will pass UserPackDirectory(), and the header comments need updating. The test should cover the load order (core, then the program's packs, then the player's). It should check that a player core.bin and a player ZZZ.bin are skipped, that loading succeeds from the player folder alone, and that it returns false when neither folder has packs.